When the kernel gives no mount id, the check for whether a store entry lies on the store's own mount compares devices instead. On overlay or subvolume file systems, devices differ within one mount, so legitimate store writes fail. Such writes must not fail for that reason.

Today `mount_of` asks statx for STATX_MNT_ID. If the kernel returns it, the function uses the mount id. Otherwise it falls back to the device from stx_dev_major and stx_dev_minor, tagging the two kinds so they never compare equal to each other. `on_same_mount` then says true only if the parent's value exists and equals the child's. The device fallback is wrong in two directions. A bind mount from the same file system passes as the store's, and on an overlay or a btrfs subvolume the files of one mount carry different devices, so ordinary store entries are rejected and writes fail.

I'll drop the device fallback entirely. `mount_of` returns only the mount id, or nullopt. `on_same_mount` treats a missing id on either side as the same mount. Without the id we lose the bind-mount check on older kernels, but failing every write there is worse. The header comment needs to say so, and also say that the child may be a file as well as a directory. The sysmacros include goes away. Tests should pin that differing mount ids are rejected, that equal ids are accepted, and that a missing id counts as the same mount.